In the update-integrity tests, the check that an unchanged file updates to the same document as one import carries its own copy of the instance-dialog script and its own document setup. Both are already handled by shared helpers elsewhere in the file. The only difference is that this test wants chairs imported as instances instead of objects. The duplicate script can drift out of step with the shared one. The test should reuse the common setup and dialog answer, so the dialog script is kept in one place.

Today ChooseWindowsAndChairs queues a fixed dialog answer. Windows are set to instances with their no-update tag kept ("cins" and "cupd" on "Window 120x140"), and chairs are set to objects ("cobj"). The test AnUnchangedFileUpdatesToTheDocumentOneImportMade does not call it. Instead it allocates, inserts and activates its own BaseDocument, which NewActiveDocument already does. It then queues a near-identical script with "cins" for the chair. The only real difference between the two copies is the chair column.

The smallest change is to give ChooseWindowsAndChairs a chairColumn parameter that defaults to "cobj". Existing callers keep exactly the script they have now. The raw JSON string gets split so the column is concatenated in. I need to check the quoting: the closing `)"` and the reopening `R"("` have to leave the column value inside its quotes. I considered a second helper just for chairs-as-instances, but that would bring back the duplication I'm trying to remove. A boolean would read worse than the column name the dialog itself uses.

In the test, the loop body becomes NewActiveDocument plus a conditional call to ChooseWindowsAndChairs("cins"). The ASSERT_NE on the document stays. The helper asserts inside itself, so a failure inside it returns only from the helper. The test carries on after that, but the dialog expectation failure is still reported. Behaviour should otherwise be unchanged: the "objects" pass queues no script, as before. What the test pins down stays the same, namely that re-importing an unchanged file yields a normalised document identical to a single import, for both modes.